Converting a long queue of small images spends more of the file system's effort on making and deleting a fresh work copy for every image than on copying the image itself. Small work copies should be reused from one image to the next within a slot, while very large ones are still freed promptly, and conversions must produce the same results as today.

Today copyIn hands straight to FileCopy::copy, which writes tmp.dat. When a job finishes, the copy is renamed to tmp.dat.done and deleted on the copy pool. clear() then removes tmp.dat, tmp1.jpg and any tmp1-*.jpg frames. So every image creates one file and deletes another. I want finishing to set the copy aside under a fixed spare name in the slot folder. Only a copy whose source is larger than a small bound gets deleted off the window thread. copyIn renames the spare back to tmp.dat first and writes over it. That rename also replaces any stale tmp.dat a failed copy left behind. If the copy fails, tmp.dat is removed so nothing half-written stays. clear() no longer touches the input, and its doc should say it covers only the converter's leftovers. While I am in clear(), I list the folder without a name filter, because a filter is a pattern compiled on every call, and I match the frames by prefix and suffix instead.

Writing over an existing file needs care in FileCopy. I only reuse the file if it is a plain regular file with one link and owned by us. Anything else at the path, such as a symbolic link, a hard link or a pipe, gets unlinked and recreated, never written through. Tests should pin down two things. First, across two images tmp.dat keeps the same inode. Second, a link planted at either name leaves the file it points to untouched while the conversion still succeeds.